When an overhang is regenerated without any edits, its lines can still change. The vertices are computed from the full typed values, but the corner and parameter lines are written rounded. A regenerate with no edits should reproduce the same lines, so the vertices must agree with what the lines themselves hold.

Today generateOverhang works straight from the Overhang it is given. The corners, azimuthDifference and elevationDifference keep full double precision when the placed vertices are computed. The corner lines are written with six decimals and the parameter line with three. Once the file is read back, those values come back rounded, so the next generation places the vertices slightly differently. That means a change with no edits still rewrites vertex lines. The fix is to compute from what the lines will give back. So at the start I copy the overhang and pass each corner through asWritten. The two angle differences go through asWritten with kParameterDecimals.

I could round inside placeOverhang instead. But then the name, corner and parameter lines would be formatted from a different copy than the geometry, and the two could drift apart. Rounding once at the top keeps every line and every vertex working from one source. I do not round the target Placement here. It probably comes from the target's own already-rounded values, but that still needs a look. generatePlainSurface, generateHouse and generateTree get the same treatment. A test should generate an overhang from odd values, parse it back, regenerate it, and expect identical lines.